Listing the backup folders from the command line leaves no trace in the run log. Every other command records itself there. Listing backups should also log its start, how many backup folders it found and its exit status, so support can see what was run.

Today, when `o.listBackups` is given, `runCommandLine` calls `listBackups(out)` and returns `Done` without opening a `RunLog`. The listing goes only to `out`. Other commands probably open a log through `startLog`, so this branch is the odd one out. What is useful to record is the count of backup folders. `listBackups` already has that as `backups.size()`, but it returns void and the number is lost.

I'll change `listBackups` to return the count as `qsizetype`, so the number logged is exactly what was printed. The empty case needs a look: it probably prints a message and returns before the loop, and that early return must then give 0. At the call site I'll create a `RunLog`, call `startLog(log, arguments, err)`, then write the count line and "fin du programme, statut 0" before returning `Done`. Recomputing the count by calling `deploy::listBackups()` a second time would be simpler to write but could disagree with what was printed. A test should run the list-backups option with no backups and with some, then check that the log holds the matching count and the status line.